The URL protocol that intercepts bridge exec requests knows too much about the command queue. When a request carries a command batch in its "cmds" header, it enqueues the batch and runs pending commands itself. Otherwise it asks the queue to process an XHR poke. The request id from the "rc" header is only passed along for pokes, so the two kinds of request are handled by separate, diverging code. Both kinds should go to the host's bridge through one path, with the request id available in both cases. What the protocol answers must not change: pokes are still claimed, and batch-carrying requests are still not.

Today canInitWithRequest checks for the rc header and then splits in two. If a non-empty cmds header is present, it posts a main-loop task that looks up the host's HSCommandQueue, calls enqueueCommandBatch and executePending, and returns false. If not, it posts a task that calls processXhrExecBridgePoke with integerValue(*rc) and returns true. The protocol is deciding how the queue drains, a choice that belongs to the bridge. The rc value is also thrown away whenever a batch rides along.

I want to post a single task that finds the registered host's HSBridge and hands it the request id together with the optional batch. The bridge then decides whether to enqueue and execute, or treat the request as a poke. The lookup becomes bridgeOfRegisteredHost and uses the host's bridge() instead of commandQueue(). The include moves from HSCommandQueue.h to HSBridge.h. The return value still depends only on whether a non-empty batch came with the request. I have to compute that flag before moving cmds into the closure, or the check would read a moved-from optional. An empty cmds header still counts as "no batch", so it gets the poke treatment and the answer true. That means the bridge must treat an empty string the same as no batch at all.

Elsewhere, the host class needs a bridge() accessor, and HSBridge needs an entry point that does what the two old branches did. Whether integerValue on rc behaves sensibly for batch requests, where it was never evaluated before, still needs a look. Tests should pin down that a batch request returns false and executes its commands, that a poke returns true and is answered with the right id, that an empty cmds header acts as a poke, and that a request for an unregistered host does nothing.